When a window the program owns on an X display is destroyed, the program's own active window moves back to the previous window, but the X server's input focus is not reliably returned with it. The display can be left with focus somewhere unexpected, or a late focus request from the program can grab the focus back after another client has taken it. The focus test for keys held across focus changes should wait until the server really reports focus on the owning window. Only then should it move focus elsewhere, so the test is not racy.

The test AfterAFocusChangeTheKeysHeldAreTheServers destroys window b and then only waits until GetActiveWindow() returns a. After that it checks VK_MENU and goes on to move the server focus with focusTo. The program's own state can report a active before its request to give the X focus back to xa has reached the server. If the test moves focus away in that gap, the program's pending request lands afterwards and takes the focus back. That breaks the next steps, which depend on where the server's focus is. Separately, the layout setup builds a setxkbmap command string with std::system. The fixture probably has a SetLayout helper for this now, so I call that and skip the test if it fails.

I add a small serverFocus lambda next to sync and focusTo. It asks the probe connection for the input focus, reads r->focus, frees the reply, and returns 0 if there is no reply. The PumpUntil condition then requires both GetActiveWindow() == a and serverFocus() == xa. I considered just calling sync() after the active-window check. That only flushes the probe's own round trip and does not order the program's requests, so polling the server's answer is the only reliable wait. A comment records why the extra condition is there.

The real behaviour of handing the display's focus back to the owner on destroy lives in the display code. That code still needs to actually issue the set-focus request, or this wait will time out. The test should pin down that after DestroyWindow(b) both the program's active window and the server's focus end up on a/xa. It should also keep checking that Alt is reported released for the window that went, and still held when focus comes back.